The packet envelope pool takes its shared mutex on every single allocation and every single free. When a client sends a burst, one network read can carry many frames. Each frame then locks the pool to get an envelope, and each delivered packet locks it again when it is returned. This puts the network threads and the game thread in contention on one lock at exactly the moment throughput matters most.

Most allocations and frees should take no shared lock. A read that carries many frames should reach the pool once, not once per frame. Envelopes held back by a thread must not be lost when that thread ends. The in-use count and peak must stay correct. Packets must still arrive once each and in order.

Today `Alloc` locks `m_Mutex`, pops the back of `m_Free` if there is one, and otherwise calls `new`. It then marks the envelope in use and bumps `m_Count`, with a compare-exchange loop that raises `m_Peak`. `Free` resets the envelope, zeroes its head and marks it free, then locks the same mutex to push it back. So every packet costs two lock round-trips. `ParseFrames` also calls `Alloc` once per frame inside the cut callback, so a large read becomes a long run of lock and unlock pairs on a mutex that the consuming thread is also hitting as it frees.

I want each thread to keep a small stash of free envelopes. Alloc and free then touch only thread-local state in the common case. I'll use a `thread_local` cache that holds a vector and the pool it belongs to. When the cache is empty, `Alloc` refills it from `m_Free` under one lock, taking up to `Batch` (32) envelopes. Only if the refill comes up empty does it fall back to `new`. `Free` pushes onto the local cache and goes to the shared list only when the cache reaches `2 * Batch`. At that point it moves `Batch` envelopes over and keeps the rest. The gap between the two thresholds matters. Without it, a thread that alternates alloc and free around one boundary would lock on nearly every call, which defeats the point.

The in-use counting moves into a helper that takes a count, so a bulk allocation updates `m_Count` and the peak once. For the read path I'll add a bulk allocation that takes up to n envelopes from `m_Free` under a single lock, makes up the rest with `new`, and marks them all in use. I'm deliberately not routing it through the thread cache, since the whole point is one visit for the whole read. `ParseFrames` then asks the reader how many whole frames it holds and allocates that many up front. If the cut produces more frames than that, it falls back to `Alloc` for the extras. I still need to check what happens to any pre-allocated envelopes a bad frame leaves unused, so they get freed rather than delivered or leaked. A request for zero returns at once.

Threads are where this can go wrong. A cache is bound to one pool. If a thread touches a different pool, its stash goes back to the old pool first. When the thread ends, the cache's destructor hands its envelopes back under the lock, so they are not stranded. This relies on every thread that used the pool ending before the pool itself is destroyed. I'll note that next to the destructor, and the pool's lifetime against the process's threads deserves a look. The refusal checks at the top of `Free`, for local and already-free envelopes, stay ahead of the cache push, so a bad free never enters a stash.

The header needs the bulk allocation, the give-back entry point the thread cache calls, and the private count helper. The read path changes as described. Whatever else in the network runtime is being reworked for throughput can proceed independently.

For tests, I want a burst of several hundred client moves sent to one player to reach the script exactly once each and in the order sent. That exercises multi-frame reads through the bulk path. At the pool level, I'd check that allocs and frees spread across threads leave the count back at zero with a sensible peak. I'd also check that a thread which exits holding envelopes returns them to the shared list, that a zero-sized bulk allocation does nothing, and that a double free is still refused.